Loading large saved-variable files spends much of its time on quoted string values. Every value goes through the same text pool as key names, and every string that is not valid UTF-8 costs an extra allocation. Values should be read faster while common repeats like class and zone names still share one text. Also, a file that is cut short while it is being read must be reported as changed during the read, not parsed as if it were complete.

Right now `quoted_string` and `text_of` treat keys and values the same way, so every text ends up in `pool_.get`. When the bytes are not known to be UTF-8, `text_of` also builds a fresh `std::string` for the lossy decode on every call. Names repeat heavily and benefit from the full pool. Most values are one-offs, so looking them up costs time, and they take slots in a pool that is bounded by `kMaxTexts`. I'll give `quoted_string` and `text_of` a `TextRole`. Keys, meaning quoted keys in `keyed_field_key` and plain names in `table`, stay on `pool_.get`. Values go to a new `get_recent`, which does a single probe into a small table of recent texts. That still catches the frequent repeats. Skipping interning for values altogether would be simpler, but it would lose that sharing. `text_of_input` always passes the value role. For the decode, I'll reuse a member buffer. It has to be `scratch_decoded_` and not `scratch_`, because for escaped strings `bytes` may already point into `scratch_`. Texts longer than `kMaxLength` are not pooled either way.

Files can now be mapped, and if a file shrinks under the mapping, the lost end reads as zeros, which could still parse. So the current body of `parse` moves into `parse_text`. `parse` then asks `file_->missing_from()` and reports `kChangedWhileRead` at that offset. Tests should check that equal values share a block, that keys still come from the pool, that lossy decoding gives the same results as before, and that a truncated file gives the error at the right line and column.